The game keeps no record of the days played. The player sees each day's report and then loses it. Each played day should be kept in the session's history with its figures, and with the cash and score the day ended on. This includes the last day of the period, which must be in the history before the high-score name entry opens. Scoring on its own, with no day played, should add nothing.

Right now `nextDay` runs `ProcessaTemPo`, then resignations, the random event and `NoVidaDeS`, and then `HighScoRe`. `HighScoRe` computes `session.Score` from the stock value and puts it in the caption. `settleDay` can now return the day's figures, but it builds them before the takings are added. Wages, resignations and events can still move the cash after that, and the score does not exist yet. So the closing cash and score have to be filled in where the score is computed, not in `settleDay`. I keep the record `ProcessaTemPo` returns in `nextDay` and pass a pointer to it into `HighScoRe`. There, after the score (zeroed in Sandbox) is set, I store a copy with `s.Cash` and `session.Score` in `session.History`. This happens before the last-day check, so the name entry already sees that day.

A null pointer means no day was played, and then nothing is recorded. Existing callers of `HighScoRe(form)` probably need a default argument in the header. The test should check that calling `HighScoRe` alone leaves the history empty. On the last day it should check that the modal driver sees one entry, and that its Day, Cash and Score match the final state.